The tellSessId action registers a session under whatever id the client names. It replaces any session already there, even a live one that a visitor ("share" or "disclosure") registered, and it accepts ids of any form and any timeout. An id another identity holds should stay with it. Ids should look like the server's own, and timeouts should be bounded.

Today AuthAction calls createSession with the client's sessid, which replaces any entry under that id. It then stamps the identity value, with the timeout clamped only to the int32 range. If I checked the existing session's identity in the action and then called createSession, another request could register in between. So the table needs one operation that sweeps out expired entries, looks up the entry, compares its identity and registers, all under m_mutex. Reading the identity takes the session's value mutex while the table mutex is held. That breaks the header's "both are leaves" rule, so the comment must state the new order. Sessions replaced or swept go into the dropped vector, which is declared before the lock, so they are released after it.

Edge cases: an expired entry counts as free. A live session with no identity value compares as "" and is refused. The same identity re-registers normally. The action also rejects malformed ids, meaning any length other than kNewIdLength or characters outside the code alphabet. It rejects timeouts below 0 or above a day with 400, and a held id gets 409. Tests should pin down the 409 for a share-held id with its identity unchanged, 200 for an account-held, fresh or expired id, and the new session's identity and timeout.